Two test suites, the one for opening a file from outside the window and the one for comparing settings, each build "the bytes a save writes" with their own copy of the same loop. Both should get these bytes from one shared helper in the test support code. The outside-open tests should stop re-testing folder and pipe rejection, which belongs to the file-opening code's own tests.

Today each suite makes an EepromImage, calls WriteImage on a record, then copies bytes one at a time through GetImageByte for addresses below SettingsSize(record) - 1. The window test also checks the write with EXPECT_TRUE, and the compare test with ASSERT_TRUE. I will put one settingsFileBytes beside everyFieldSet in SampleRecords. It keeps the heap-allocated image (probably because the image is large) and copies the same SettingsSize(record) - 1 bytes in one go from image->data(). I need to check that data() gives contiguous bytes that match GetImageByte address for address. Without gtest in the support code, a failed WriteImage returns an empty string. That should still make the calling test fail later, since an empty file is probably not a valid settings file.

The two suites then call the helper and lose their ImageWriter and SettingsSize includes. The window test also drops the folder and named-pipe cases, and with them mkfifo and sys/stat. Its header comment says which files are bad is for OpenSettingsFile's tests to decide, and I still need to check those tests cover both cases. A test should pin down that the helper's bytes equal the old per-byte copy, and that the existing open and compare tests pass unchanged.